When a picture under resources/ cannot be loaded, the game's screens behave differently depending on where the load happens. The intro and menu log the missing file and carry on without it. The yes/no dialog loads its pictures directly and only writes a general message. The missing-file report should be uniform wherever a picture is loaded, so one message format appears in the log. It should also be possible to keep repeated dialog openings from logging the same missing files over and over.

Right now this file has a private helper, carga, that wraps load_pcx and writes a "missing picture <path>" line through loga when the result is NULL. intro uses it for the splash screens and the logo, and menu uses it for the title and the scrolling picture. Elsewhere, yes_no calls load_pcx directly for its panel and button pictures. It only writes a summary line, and only once, guarded by faltas_avisadas. So the same concern has two shapes, and the per-file message exists only here.

I want a single shared loader, FRONT_carga, that takes the path, the palette and a flag saying whether to log a missing file. The flag is needed because yes_no can be opened many times. There I pass !faltas_avisadas so the per-file lines appear only on the first failure, just like its existing summary message. Intro and menu run rarely enough that they always pass 1, which keeps their current behaviour of logging every miss. I could have kept carga static here and copied it into the dialog's file, but then the two copies would drift. A shared function with an explicit switch is smaller and clearer. The local carga goes away, and every call site here switches to the shared one.

The NULL handling at the callers stays exactly as it is. intro skips a screen whose picture is missing, and menu only loads scroll_pic when work was created. The shared function still needs a declaration in a header both files include, and a definition that logs the path in the same wording. A test should pin down three things. A missing file returns NULL and logs its path when the flag is 1. It logs nothing when the flag is 0. A present file loads normally.